The threaded transform path, MapRowsShared, splits the destination image into row ranges and hands each range to its own thread. Each thread asks the destination QImage for row pointers. If the image is still implicitly shared, several threads can make it detach at the same moment. That is a data race, and it can corrupt the output or crash. Every worker should write into one already-detached buffer. The single-threaded TransformedCopy should keep producing the same pixels, and neither path should change the visible results.

Today MapRows takes a QImage& destination. It gets each output row through PixelRow(dst, y), once when filling the edges outside plan.c0/plan.c1 and once in the tiled sampling loop. MapRowsShared calls MapRows from inside ForEachRowRange, so several threads hold the same QImage and each one asks it for writable rows. I haven't checked PixelRow, but it probably calls a non-const accessor such as scanLine or bits. On a QImage whose data is shared, that accessor detaches. Concurrent detaches are not thread-safe: each thread can allocate its own copy, or one can race with another's reference-count update. The rows would then land in buffers that are not the image's final data.

The fix is to do the detach exactly once, on the calling thread, before any worker starts. I'll capture bits(), bytesPerLine() and width() into a small struct owned by the caller and pass that to MapRows by const reference. From then on every row is simple pointer arithmetic (bits + stride * y) and touches no QImage state. I considered calling dst.detach() or bits() at the top of MapRowsShared and keeping the QImage& signature. That would work, but it leaves a trap: the next person to edit MapRows could call a QImage accessor again and bring the race back. Taking away the QImage inside MapRows makes the right use the only one available. The stride stays in qsizetype and is multiplied before it is added, so large images don't overflow int.

TransformedCopy also calls MapRows, single-threaded, so it needs to build the struct from dst too. A temporary binds fine to the const reference. The dw width now comes from the struct, and src is untouched because it is read-only and const. The bits pointer must stay valid while the workers run. Nothing in MapRowsShared reallocates dst after the struct is built, so that holds. I should check whether PixelRow has any other callers, and drop it if it no longer does. This still assumes 32-bit pixels, as PixelRow presumably did.

A test should transform an image whose destination starts out as a shallow copy of another QImage. It should run the threaded path with more than one thread, check that the original copy is unchanged, and compare the result pixel for pixel with the single-threaded TransformedCopy output. A run under ThreadSanitizer would also catch any race that remains.